The editor reads its saved size setting at startup on the host's GUI thread. A damaged settings file that is very large or very deeply nested can make that read slow. Instead, any file unlike what the editor writes should simply mean 100 percent.

Today loadChoice hands the settings file to juce::PropertiesFile, and that parses the whole XML file whatever its size or depth before we look up sizePercent. The test for missing or damaged files already covers negative, huge and binary values. It does not cover a file that is simply big or deeply nested, and that is the case that can stall the host's GUI thread. What the editor writes is under 200 bytes with a PROPERTIES root, VALUE children and no further nesting. So I will read the bytes myself and give up when the size is over 4096 bytes, the UTF-8 is invalid, or the nesting is deeper than 4. Only then do I parse, and I still require the root tag and a short all-digit value.

saveChoice has to build the same PROPERTIES/VALUE shape by hand and keep writing to a temporary file before renaming it. It should probably create the parent folder first. The new test cases pin down the two limits. One file has sizePercent 150 but ten levels of <a> elements inside VALUE. Another is a valid file padded with 5000 trailing spaces. Both must load as 100 percent.